When a new position is made from an existing calculation sheet (`--new POSITION --from SHEET`), the only file checked against the sheet is the new position's own printable document. If the same call also writes PDFs, DOCX files, or printable documents for other positions, and one of those files is the sheet, the call overwrites the sheet and it is lost. Before anything is made, the call should refuse such a combination. It should name both the sheet and the output that would replace it, and say how to avoid the clash.

Right now `MakeNewPosition` first gets a reason from `CannotCarryReason`. It then calls `winplat::CanMakeNewHostFile` and builds its own "exists already" or "cannot be made" text. After that it compares the sheet with `POSITION.rtf` through `SheetIsPrintable`, which treats two paths as one file when `stat` reports the same device and inode. That comparison is sound because it sees past ".", "..", links and case differences. The gap is in scope. `MakeNewPosition` knows only the position and the sheet, not what the rest of the call will write. The same call can write a PDF or DOCX for the new position, or printable documents, PDFs and DOCX files for the other positions it calculates. Any of those can be the sheet.

The check therefore belongs at the level of the call, where `HostOptions` is available. I'll add `SheetIsWrittenByTheCall(options)` and have it run before anything is made. It walks the new position first and then `options.files`. For each position it forms `.rtf`, `.pdf` and `.docx` with `replace_extension`, and tests each against `options.newFrom`. An output counts only when the call writes it: printable documents under `output || silent`, PDFs under `pdf`, DOCX files under `docx`. The one exception is the new position's own printable document, which is always refused. A later `--output` would write it even if this call does not. Since positions and outputs are checked in that order, the own-printable message comes first when several apply.

I'll rename `SheetIsPrintable` to `SheetIsOutput`, since it now compares against any output, and keep its dev/ino test. A missing output file fails `stat` and is not a match, which is correct because writing where nothing exists loses no sheet. I'll keep the own-printable check inside `MakeNewPosition`, because other paths may reach that function without the call-level check. The refusal text moves into `SheetIsOwnPrintable` so both places say exactly the same thing. The other messages differ by case. For the new position's PDF or DOCX, the remedy is another name or folder for the position. For another position's output, the remedy is renaming the sheet or calculating that position in a separate call.

The other edits follow from nearby changes. `EditSession::New` and `MakeNewPosition` both build the same "cannot be made" reasons, so `MakeNewPosition` will call the shared `CannotMakeReason`. That function also says when the folder is missing or is not a folder. `winplat::ReadFailureReason` now takes a language, and `ReadSheet` writes command-line text, so it passes `winplat::kEnglish`. `std::size` on the outputs array needs `<iterator>`. The header has to include `host/HostOptions.h`.

The host's handling of `--new --from` still needs to call `SheetIsWrittenByTheCall` before it makes or calculates anything, and stop when it returns true. I expect that change to sit where the options are dispatched. I'll have to check that nothing is written before that point.

Tests should pin down the following cases:
- A sheet that is `OTHER.pdf` is refused when PDFs are requested and accepted when they are not.
- A sheet that is another position's `.rtf` is refused only when `--output` or `--silent` is given.
- A sheet that is the new position's `.rtf` is refused even without those options.
- A match through a differently spelled path or a link is still caught.
- After a refusal, no position file exists at the new name.
- The message names both the sheet and the output.